Corrections can take money out of the register's cash drawer or out of a patient's deposit, and today they go through as soon as a shift is open. Any cashier session can post a negative cash correction or a negative patient balance correction without proving they hold that shift. Money leaving the drawer or a deposit should need the open shift's PIN, the same rule the other outgoing cash-desk operations follow. The debtors list and the debt payment endpoint should keep working unchanged, and they should use the same payment-method list and debt definition as the rest of the cash desk.

Today this handler file carries its own copies of things the wider cash desk also needs. It has a nine-entry method list (cash, card, transfer, click, payme, humo, uzcard, uzum, kaspi), a `patient_exists` lookup, `patient_not_found` and `no_open_shift` errors, and an inline CTE that sums `patient_debt:` ledger entries into a per-patient debt. `adjustment` resolves its shift with `shifts::open_shift(c, clinic, register_)` whatever the sign or type of the correction. Nothing there asks who is taking money out.

The need comes from the new cash-desk operations: refunds, deposit payouts and expenses. They all move money out, and the rule for them is that the open shift's PIN must have been passed just before. A negative correction does the same thing by another route. A `cash_correction` below zero paid in cash empties the drawer, and a `patient_balance_correction` below zero empties a deposit. If only the new endpoints check the PIN, corrections become the easy way around it. So in `adjustment` I compute whether the correction takes money out. That holds when the amount is negative and the type is a patient balance correction with any method, or a cash correction whose method is cash. In that case I resolve the shift through the shared PIN-guarded helper from the cash-desk header, passing the author, the register and the label "adjustment". Every other case keeps the plain `open_shift` lookup. Positive corrections add money and need no gate. A negative cash correction on card or another provider touches a clearing account, not the drawer, so it stays as it is.

I could instead write a PIN check inline in this file. But the refund, payout and expense handlers need exactly the same check, and one helper keeps the rule and its error in one place. For the same reason I move the method list, the patient lookup and its error, and the debt CTE into the shared cash-desk header. `debt_payment` and `adjustment` then validate against `kPayMethods`. `debtor_rows` prepends `kDebtsCte` and joins `debts d` onto patients. The CTE's name changes from `d` to `debts`, so the join has to follow it. Because `patient_exists` and `patient_not_found` are still called here, they have to be reachable through the new include.

A few edge cases. `*amount` and `*type` are dereferenced, so this code must only run after `body.done()` has rejected missing fields. It sits inside the transaction after that call, so that holds. The guarded helper returns a shift value that I wrap in `std::optional` so both branches have one type. What it does when no shift is open still needs a look. The test desk's helper passes nothing when none is open, which suggests either behaviour could be intended. The `receiving_account` logic and the posting shape stay as they are.

Elsewhere, the KPI code builds takings from a shared kinds list and drops its local date helper. The ledger header gains the new kinds and `reverse_in_shift`. The test `MoneyDesk` gets a `pass_pin` step, and `cash_correction` / `patient_correction` should call it for negative amounts.

Tests should pin down the following. A negative cash correction in cash is refused without a fresh PIN pass and accepted after one. A negative patient balance correction is gated for any method. A negative card cash correction and any positive correction go through without a PIN. The debtors list still returns only patients with a positive balance, ordered by debt. The money-limits suite's new endpoints and read paths return 200 for the cashier.